The test hostFailureEndsWithStatusOne is flaky. When the host dies, the panel sometimes reports "Error 5" with a NoReply "Message recipient disconnected" message instead of "Error 1" with NameHasNoOwner. Both mean the host is gone. The test should accept either, and still require exactly one report.

The test kills the host, waits 1500 ms while ticks keep arriving, then counts "Error " in the panel's stderr. It expects exactly one report, and it currently requires that report to be "Error 1: org.freedesktop.DBus.Error.NameHasNoOwner". That only holds if the kill lands between ticks. If a read is already in flight when the host dies, the call gets no reply, and the panel reports "Error 5: org.freedesktop.DBus.Error.NoReply: Message recipient disconnected". This is a timing race, not a panel bug.

I'll accept either exact message through a boolean and keep the stderr dump in QVERIFY2 so a failure shows the text. I'm not loosening the match to just "Error", because that would let an unrelated error pass. The count of one stays as it is, and so do the checks that the panel keeps running and waits for Return. A comment will explain the two cases. Other paths that report host loss might need the same treatment; that still needs a look.